Several test and benchmark sources no longer match the project's automatic formatting. Some long calls are wrapped by hand, some lines run past the column limit, some short lines are split needlessly, and one include list is out of alphabetical order. Running the formatter therefore produces noise in files nobody meant to touch, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that later edits show only their real content.

The search index test file is correct as it stands, but its layout comes from hand wrapping. The `exec` calls in `fill()` open the SQL string on the same line as `exec(` and line their argument lists up under the opening parenthesis. The Contact insert's argument list runs well past the width the rest of the file keeps to. The query array in `AnswersExactlyWhatThePlainStatementsAnswer` packs many short strings onto each line. A few statements that would fit on one line are split in two: the `live_places` vtab creation, the `kPlain` entry ending in `"due_at"`, and the `EXPECT_EQ` message. The other files have the same problem. They contain one-line `case` bodies, hand-aligned `bind_all` and `EXPECT_THAT` arguments, and an include of `app/dispatch.hpp` placed after `storage/db.hpp`.

The cause is simply that these files are not in the formatter's output form. Fixing them by hand, one spot at a time, would drift again at the next edit. The better fix is to accept exactly what the formatter produces, even where its output looks worse. One example is the `pieces` table in `text()`. The formatter pads the short entries to line them up with the multi-byte characters in the first row, so that table becomes oddly spaced. I will leave it as the formatter writes it and not fight it with guard comments. If the result is consistent and can be reproduced by running the tool, nobody has to argue about layout again.

The one real risk is that a layout change alters meaning, so I need to check the places where it could. Adjacent string literals get split at different points, as in the Action insert, where `?6, ?7)` now wraps before `?7)`. These splits only change where the literal breaks. Every fragment keeps its surrounding spaces, so the concatenated SQL is byte-for-byte the same. The query array's elements keep their order and count, including `std::string("ab\0c", 4)` and `std::string("王\0", 4)`, which keep their explicit lengths so the embedded NUL survives. Moving the `app/dispatch.hpp` include is only safe if no header depends on being included before it. It probably is safe, but a build will confirm it.

Nothing outside formatting should change. Limits, loop counts, seeds, table contents and assertions stay as they are. The `switch` in the archive-condition helper keeps its fall-through from `contacts` to `interactions` and from `projects` to `notes`. Only the `return` statements move onto their own lines. The `EXPECT_THAT` matcher in the migration legacy test keeps the same set of expected strings, and its comments stay where they are, just re-indented.

I considered leaving the long-standing files alone and formatting only new code. But the formatter works on whole files. Partial compliance means every future edit to these files would again drag in unrelated reflow. Doing it once, in a change that contains nothing else, keeps that churn out of real changes.

No new test is needed. The existing suite is the check: the search index comparisons against the plain statements, the drift check, the migration tests and the benchmark fill code should behave exactly as before once rebuilt. What would lock this in for the future is running the formatter in check mode over these files. If it reports no differences, the files stay in this form.